String-field analysis recomputes the UTF-8 scalar length of every entry, even when a column repeats the same few texts many times. When a column's entries already fall into shared text classes, each distinct text should be measured once. The reported average length must stay identical to what separate per-entry counting gives, including for non-ASCII strings.

Today the kString branch of analyze_field walks every entry in the column. For each entry that is a string, it calls utf8::count_scalars and adds the result to a double total. When the column is plain and has fewer text classes than entries, that repeats the same work for every duplicate. The column already holds class_text and class_of, so I can count how many string entries fall into each class. Then I call count_scalars once per class and add length times count. Classes with no string entries are skipped. Every term is a whole number, so the sum is exact in any order and the average cannot drift from the per-entry loop. When the column is not plain, or every entry has its own class, I keep the existing loop, because grouping would gain nothing there.

The test that compares shared and separate column views should now also assert that avg_length is equal, not only unique_count. I am adding a string with accented characters to the value pool so that byte length and scalar count differ. A class text that is measured wrongly would then change the result. I am also moving the testing/smart_crusher_support.h include into sorted order.